A backup written over an older one in the same folder should never leave a mixed set. If the program is killed partway, the folder must hold one of three things: the old list with the old files, the new list with the new files, or no list at all. A list must never name files from two runs, because a restore from such a list would bring back a mix of old and new quotes without any warning. The next backup after a cut-off one must clear whatever was left behind and write the complete set. This needs a test that proves it at every step.

The existing test `AFailureAtAnyStepLeavesTheFolderAsItWas` makes each step of the write fail and checks that the folder comes back as it was. A failure like that still lets the writer's own error handling, destructors and rollback run. A kill -9 gives none of that. Whatever renames and removals have already happened stay done, and nothing tidies up. So passing the failure test says little about the case that matters here: a power cut or a killed process in the middle of replacing a set.

To model a kill, I stop the program at a chosen file operation. `os::Env` already routes `renameFile` and `removeFile`, and `os::ScopedEnv` installs a replacement. A small subclass that counts those calls and calls `std::_Exit` on the `stopAt`-th one leaves that step untaken. `_Exit` skips atexit handlers, static destructors and stdio flushing. An exception would not do, because it unwinds through the writer's cleanup. Since `_Exit` ends the whole process, each attempt runs in a forked child. The child exits 0 if the backup completed, and it catches anything thrown and exits 2, which the parent rejects. The loop raises `stopAt` until a child finishes. Every earlier child is counted as a cut-off, and there should be at least `files + 2` of them: one for the old list, one for each copy, and one for the new list.

The two runs have to differ, or a mixed folder would look coherent. After the first backup (7 files, since the store has no ship-to book), I add quote 9 and delete one room of quote 1207. The old set then holds "5|2|\n1207|2|\n" and the new one "5|2|\n9|2|\n1207|1|\n". After each child, if `RestoreAll.ADT` exists, several checks apply. Its file names must match the original list. Every listed file must be present at exactly the `fileSize` its row records, which catches a file from the other run. The quotes read from the set must equal either the old or the new set, and a finished run must give the new one.

After each check, the parent runs a normal backup over whatever the child left. It must return the full count, leave the same entries as the original set, and hold the new quotes. Comparing entries shows that a leftover staging folder was removed and not left beside the set. Then I restore the folder from a saved copy of the old set, so that every `stopAt` starts from the same state.

For this to pass, the writer probably has to build the new files away from the live set. It then has to take the old list down before moving any copy in and put the new list in last. A new backup also has to remove a stale staging area before it starts. I still need to check how the writer orders its steps now and whether it already stages anything. The failure handler on `m_prompts` is set to do nothing, so an error prompt in the parent's own backups does not end the test.

There are edge cases around fork. The child must never return into gtest, so every path leaves through `_Exit`. Database handles the child opened are dropped without closing, which is exactly what a crash does. The parent reopens the files afresh through `fixtures::storeRows`. Removals count as steps as well as renames, so a cut-off can also land on the clean-up of an earlier staging area, and the test has to hold there too.